The show, save and clear commands print their errors and refusals in hardcoded English. This happens even though other CLI messages already go through translation. These messages cover a missing record, an unshowable stored formula, a formula that was not saved, and nothing written. They should be translatable so an Italian user sees them in Italian, like the rest of the tool.

Today runShow and saveRecord build these messages by streaming English fragments and the record's id and context straight into ctx.err. Translators have no whole sentence they can reorder. The cause is that each message is stitched together from pieces instead of being a single template. So I'll add Italian source strings to the text namespace, next to NoSchema and DiskFull. NoRecord and NoRecordNothingWritten take %1 for the id and %2 for the context. StoredNotShown adds %3 for the stored length. NotSaved and NothingWritten are plain.

The call sites then pass these through ctx.tr and fill them with arg. The context and length are numbers, so they go through QString::number. The "show: " or command prefix stays outside the translated text. That keeps the command name out of the translation. Missing-record errors are still printed to ctx.err and end in ExitNegative. A test should check that each message comes out in the expected language with the id, context and length in the right places. The serve command's texts are getting the same treatment in their own namespace.